After every input, the autopilot panel modules and the I/O board walk every entry of their switch or output binding arrays. They do this to refresh state and to compute lamps or outputs, even though most entries are unassigned. That refresh should only touch bound entries, so input handling stays cheap. The lamp and output state that results must stay the same.

Today QDAPC_Module and QDAPX_Module hold a Fly_subsystem binding[kSwitches]. Their Refresh loops over the whole array, checks GetUnitType() != NADA, and calls GetFly. SetDisplay then loops again to build the lamp bits from GetOnOff() == 1. QDIOB does the same over its outputs, and its SetDisplay does not check NADA at all. All of this runs after every input, and most entries are unassigned. Bindings only change in AssignFunction or AssignOutputFunction, so I can store a 64-bit mask of the bound entries in each module. I recompute it right after BindSwitch and walk only the set bits in the shared helpers. Recomputing the whole mask with DRAV_BoundMask, instead of setting or clearing a single bit, also handles unbinding to NADA without extra logic. The mask starts at 0, which matches the arrays starting out unbound.

Each module header gets a bound member next to binding, initialised to 0. The static_assert catches arrays longer than 64. QDAPC's lamps cover only switches 1 to 8, so I mask the bound set with 0xFF before building them. A ninth switch stays out of the lamp byte, just as the old loop over 8 did. For QDIOB, unbound outputs now drop out of the bit set. That probably matches the old behaviour, as long as an unbound entry never reports on, and I still need to confirm that. Tests should check that binding and then unbinding a switch updates the mask. They should check that refresh and the lamp bits are the same as the full loop. For QDAPC, they should check that the disengage-bar switch never sets a lamp bit above 8.